The histogram model class exposes dozens of flat member fields, such as the sub-mode, current block, binning, hardware-active flag, TRES/SEQ flags and input channel count, side by side with no grouping. A reader cannot tell which values describe the measurement, which belong to the instrument and which belong to a loaded data set. That makes the class hard to reason about and easy to misuse. The fields should be organised by concern, so that each group of related values lives together and its purpose is obvious. Behaviour must not change, and the tests that drive measurement control and run commands should keep passing.

CHistogram today keeps everything as plain top-level members: m_subMode, m_curBlock, m_binning, m_offset, m_acqTime, m_stopOnOverflow and m_stopCount describe a measurement. m_hardwareActive, m_keepAwakeHeld, m_numInputChannels, m_histLen and m_lastPollError describe the instrument. m_tresData and m_seqData describe the loaded data set. CurveCount, StartMeasurement and StopMeasurement read them all as siblings, and the header comment says callers read and write plain fields directly. The live values already sit in a LiveMeasurement record reached through m_live. That record shows the shape I want for the rest.

The header will gain several records. MeasurementDescription holds numCurves, bitsPerBin, curBlock, measMode, subMode, binning, resolution, offset, acqTime, stopCount, stopOnOverflow and restart. DisplaySettings holds the axes, trace map, colours, channel window, plotRefresh and drawMode. ParameterDataSet holds params, tresData, seqData, paramDeviceName and the sequencer values a SEQ file carries. InstrumentValues holds hardwareActive, openAttemptFinished, instrumentLost and the rest of what the program keeps about the open instrument. Every numeric and array field gets a default initialiser, so a fresh record is zeroed. I also rewrite the header comment so it explains that fields of one concern form a record. Callers still access the fields directly. I am not adding getters, because the class is used as a plain data model everywhere and accessors would only add noise without encapsulating anything.

I could have made the records separate objects passed around independently. But the instrument control and plot code add operations to CHistogram itself, and splitting ownership would ripple much further than renaming member paths. Nesting the records inside CHistogram as m_meas, m_instrument, m_dataSet and so on keeps one object and one lifetime. The only visible difference is the extra path segment.

The rename has to be exact or the behaviour shifts. CurveCount must still return 1 when the sub-mode is TRES or SEQ, or when either data-set flag is set. Otherwise it returns the input channel count clamped to between 0 and kModelInputChannels. StartMeasurement still allocates count buffers for up to CurveCount blocks from m_meas.curBlock onwards, stopping at the first unusable one, before touching anything, and still zeroes totals only in integration sub-mode. It copies subMode, binning, offset, acqTime and histLen into each CurveRecord, sets keepAwakeHeld before StartMeas, and on failure clears hardwareActive and calls StopMeasurement to release the execution state. StopMeasurement restores kExecutionContinuous only if keepAwakeHeld was set, which is why a second stop must not add another execution-state call. One thing to watch is that numberOfBins now comes from m_instrument.histLen while the curve-side values come from m_meas. I have to make sure histLen really belongs to the instrument record and not to the description.

Every other reader and writer of these fields has to follow: the run-command code, polling, file reading and writing, the plot, and the sequencer code probably all touch them. The compiler will find each stale name, since the old members disappear. The tests set fields directly, so they need the same rewrite. In the measurement-control tests that means m_meas.subMode, m_meas.curBlock, m_meas.binning and m_meas.stopOnOverflow, plus m_instrument.hardwareActive, m_instrument.numInputChannels and m_instrument.lastPollError. The run-command tests also use m_dataSet.tresData, m_dataSet.seqData and m_meas.stopCount.

The tests themselves should not change in what they assert, only in how they reach the state. Starting at block 511 must still record one curve and keep the computer awake. A failed StartMeas or StopMeas must still clear hardwareActive, report the code and end on 0x80000000. The peak and width walks, the per-sub-mode polling and the poll error codes must keep their expected values. If all of them pass unchanged apart from field paths, the regrouping has preserved behaviour.